The test helper that runs the coilrun-data tool and captures its output and exit code does not build on Windows. It relies on POSIX headers and process calls. The test suite should build and run under a Windows (mingw) toolchain the same way it does on POSIX systems.

RunDataTool builds a shell command from COILRUN_BINARY_DIR and the arguments, with stderr folded into stdout. It opens the command with popen and reads it line by line into run.output. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. That needs sys/wait.h, which a Windows toolchain lacks, so the header fails to compile. I'll guard the include and, on _WIN32, call _popen and _pclose instead. I'll take _pclose's return as the exit code directly, on the expectation that it gives the child's exit status there, so no wait-macro decoding applies. The POSIX path stays as it is.

Other parts of the tree need similar care. The checker test's rusage-based memory test is POSIX-only and should be skipped on Windows. A path printed with printf needs .string() rather than c_str(), since c_str() gives a wide string on Windows. The tests should show that exit codes and captured output match across both platforms.